The frame-rate benchmark still measures the game as if the frame loop ran flat out. The game now presents at the display's rate and leaves still screens alone until something changes, but the benchmark cannot show what that saves. I want it to report the game's pace and CPU share both with the cap and uncapped, the pause menu's and game-over screen's CPU share as they run now against being redrawn every pass, the CPU cost per pass with sprites trimmed against drawn whole, and the cap's period. That way the savings can be checked rather than assumed.

Today `runFrameRates` sets up each scene and runs interleaved rounds of `referencePass` and `runFrame`. It prints passes per second, the ratio to clear-and-present, and wall and CPU time per pass. Then `measurePace` gives the hero a huge health pool, releases the game clock, resets the tick, spawn and clear clocks, and runs `runFrame` back to back for the whole duration. It reports ticks per second and passes per second, and checks that the scene is still in play with the same lives.

That was right while the game itself called `runFrame` in a tight loop. Now start-up asks for a swap interval of 1, and the game runs through `runPass` with a `FramePace`. That means one frame, then a wait for the display's next one, and on a still screen with nothing new, a sleep until an event. The benchmark's pace rows therefore describe a loop players no longer run. Once passes are capped, passes per second says little. The useful figure is CPU seconds per wall second, the share of a core, so I add a small `cpuShare` over a `Tally` that returns 0 when no time was measured.

In `runFrameRates` I build the capped pace with `framePace(game.window, false)` and keep it. Then I call `framePace(game.window, true)` so that the existing pass-rate rows still measure the renderer's ceiling and not the display's rate. What the true argument does to the swap interval still needs a look in the pace code. `measurePace` then runs twice, capped through `runPass` and uncapped through `runFrame`. Each run starts from a freshly set out scene with the health, lives and clocks reset. I don't interleave here the way the rate rounds do, because each run lets the real clock drive ticks and needs its own fresh clocks. Each run checks that play and the lives held, restores `kSceneClock`, and fails loudly if they did not. The report then gives the capped pace, passes and CPU, the same three uncapped, and the capped/uncapped CPU ratio.

Still screens need their own measurement, because their saving comes from not drawing at all. I set up a pause menu (a fresh stage, a wave, `openMenu`) and a game over (`stageOver` set, lives at zero). I then interleave rounds of `runPass` and `runFrame`, which works here because nothing advances on these screens. Afterwards I check that `chooseMode` still returns the expected mode. Most capped passes will be asleep until an event, so the passes-per-second row says so in its label.

Sprite trimming gets a third tally in the existing rounds: `trimSprites` goes false for a `runFrame` run and back to true right after. The CPU per pass is then reported for both, with their ratio. Since the flag is restored inside each round, later measurements always run with trimming on.

For cleanup, opening the menu leaves control state behind, so I call `resetControlState` before the closing `freshBenchStage` and `releaseGameClock`. The last row prints the cap's period in milliseconds. The benchmark itself only measures, so the things worth pinning down in tests live with the pace code. Those are the pass schedule: waiting when early, holding when slightly late, restarting from now when a period or more late. Another is the 60 Hz fallback for an unknown refresh rate. Last, still screens should redraw only when the menu choice, the viewport or the mode changes.